The windowed display costs more memory and CPU than it should, which hurts on small machines. Each time the window's picture changes, it is first composed into a separate 800×600 picture and then copied into the texture. With SDL's software renderer, a window-sized copy is also made on every frame. The session also starts and stops SDL_image, which this display no longer needs. I want the window to keep no picture of its own beyond the canvas and the texture, to avoid the per-frame copy in software rendering, and to look exactly the same as it does now.

Today `SdlDisplay::SetDisplayMode` always creates its streaming texture as `SDL_PIXELFORMAT_ARGB8888`. `uploadPicture` works only when the canvas size or the layout changes, or when the texture does not yet hold the picture. It then calls `picture_.compose`, which fills an 800×600 `Surface` owned by `WindowPicture`, and passes that surface to `upload`. So the composed picture exists twice, once in the surface and once in the texture. In addition, `SdlSession` calls `IMG_Init(IMG_INIT_JPG)`, and the last session to close calls `IMG_Quit` before `SDL_Quit`.

There are two separate costs here. The first is the intermediate picture, which is a full 800×600 buffer of `Pixel` kept only so it can be copied again. The second comes from SDL's software renderer. It scales straight into the window only when the texture has the window's own format. From any other format it builds a window-sized converted copy every frame. Our pixels are always 0xFFRRGGBB. Read as RGB888, which ignores the top byte, they mean the same colours. So I can choose RGB888 when the renderer reports the name "software" and the window's pixel format is RGB888, and fall back to ARGB8888 in every other case. Hardware renderers keep the format they have now. The blend mode stays `SDL_BLENDMODE_NONE`, so the ignored alpha byte cannot change what appears on screen.

To remove the intermediate picture, I lock the texture and compose directly into its memory. `WindowPicture` gets a compose entry point that takes a pixel pointer and a row stride. `fillRect`, `blendCoverage` and `copyRect` write through a row accessor based on that pointer and stride, instead of through `picture_`, and they clip against `kWidth`/`kHeight`. The existing `compose` is still needed for the headless runner's screenshots. It now creates its surface only on its first call and composes into it through the same path. That way the window never allocates the surface, and both callers share one drawing routine. Mapping the texture through `SDL_UpdateTexture` would still need a source buffer, so locking is the only way to drop the extra copy.

There are some edge cases. The pitch from `SDL_LockTexture` is in bytes and may be wider than 800 pixels. I divide it by `sizeof(Pixel)` and must never assume a packed layout. For 32-bit formats the pitch is a multiple of four. If the lock fails, I return before setting `textureHoldsPicture_`, so the next frame tries again and does not keep a stale picture. A locked streaming texture's contents are undefined, so the compose has to paint every pixel. The background fill over the whole area covers this, but I should confirm that it still runs first in the new routine.

Related changes need attention. Dropping SDL_image from the session means I must confirm that nothing which loads pictures still depends on this `IMG_Init`. The removed comment said a missing JPEG codec appears as a PictureError, so the picture loading should probably be checked for how it now decodes. The destructor's comment also has to change, because only SDL as a whole is left uncounted. In the same memory effort, the font cache moves from one face per point size to a single face per font file, resized for each caption. The comment there notes that a CJK face costs more than all the captions together.

Tests should pin down a few things. `compose` and a compose into a buffer with a stride larger than 800 must produce identical pixels, and the padding must stay untouched. The texture format must be RGB888 only for the software renderer on an RGB888 window. Captions rendered at different sizes one after another must each come out at their own size, even though they share one reused face.